The in-process IPC source file does not match the project's formatting rules. The InProcessListener constructor sits on one overlong line, and the continuation parameter of InProcessIpc::connect is misaligned. Bring both into line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

InProcessListener's constructor puts its signature and member initializers on a single line that is probably longer than the configured column limit. In InProcessIpc::connect, the wrapped parameter carrying IpcListener::RequestHandler exported is indented less than the opening parenthesis, so it does not line up with the first parameter. That misalignment probably comes from the return type or qualified name having been renamed after the code was last formatted. Neither issue changes semantics, but both would be flagged by a format check.

I am only touching whitespace. I break the initializer list onto its own indented line and shift the continuation parameter so it aligns under the first argument, which is what clang-format would probably produce. I am not restructuring anything else: the destructor's resumed_ check, the lock in connect, and the rest stay as they are. No new test is needed. The existing IPC tests should still pass unchanged, and a formatter dry run over the file should report no further diffs.